Neither the one-screen room nor the scrolling room has a way to launch the story's activity or to have the heroine put the cat down. Both rooms need this with the same behaviour, so the two kinds of room act the same when the story leaves for its activity.

Right now GameSimpleNavScene handles the movement hashes and the idle sequences, and GameScrollerNavScene handles Quilla's walk to a target x. Neither scene can launch the activity or put Mogga down. The wanted behaviour is the same in both rooms. If she carries the cat, she puts it down first. Then the queued steps with id 441 are dropped and the exit with reason 6 is queued. Putting the cat down locks input, clears the cat-carried byte, and unlocks input at the end only when enableInputAfter is set. Copying this into each scene would let the two rooms drift apart.

So I am putting the logic in RoomServices as static functions that take the room as an il::Scene and take its ilfw::Sequencer. The header only forward-declares these types. Each scene gets thin LaunchActivity and PlaceMogga members that forward to RoomServices with *this and its sequencer. For input locking, the scroller room needs a DisableInput to go with EnableInput. The simple room also needs a background pointer, and the scroller needs its Pan0 point. Tests should check the result in both rooms: the order is put-down first, then the 441 steps are cancelled, then the exit is queued; input stays locked when enableInputAfter is false; and launching without the cat skips the put-down step.